The event log currently only records events. It never decides whether a report is due, and it never hands a due log over to the performance-email log. No background work writes queued records or watches for the next send time either. A server whose log is overdue at start-up should send it, and start a fresh log when "Reset After Save" is on. Queued records should also be written out before the log stops.

Right now, after loading settings and logging the initializing message, Init goes straight to the empty-file check and the header. A comment marks where the send decision and the threads should hook in. So nothing ever saves a due log, and the queue has no writer. At start-up I want to ask ShouldSend. If the previous run did not finish (m_nFinishedLastTime is 0), I record an abnormal-end counter line first; either way I then call SaveEventLog. If m_nResetAfterSave is set, I truncate the file under m_fileLock, set FinishedLastTime back to 1 in both the member and the registry, and clear the last date code in memory and in the registry. After a truncate the empty check then writes a new header. Only after that do I start the threads, so the writer never competes with the save or the truncate.

Stopping needs care. Stop must join the threads before it marks the run finished and updates active/idle. The writer has to drain its queue first, so the record just logged reaches disk. Stop also has to wait for the saver. The destructor calls StopThreads too, which covers a log that is destroyed without Stop, so StopThreads must be safe to call twice. Tests that consume the queue themselves set a no-threads option in their sources. A test should log an exception, stop, and find the text in the file. It should then restart with an old Last Save Time and check that the send state becomes 1 and that the email log begins with the V3 block marker.